Searching is slow whenever the query has non-ASCII characters. The byte prefilter finds a place that spells the query, but unless every character there matched as plain ASCII, the whole entry is decoded and searched again to confirm it. This happens even when the line's encoding alone already settles the answer. A place spelt with UTF-8 sequences should count as a hit when its line is valid UTF-8. A place spelt with single Windows-1252 bytes should count as a hit when its line is not. Results must stay exactly the same, including the case where Windows-1252 spelling appears inside a UTF-8 line.

Today `matchBefore` and `matchAfter` thread a single `bool& ascii` through the recursion. Each matched spelling ANDs in `isAsciiByte`. `next` starts a `Candidate` with `certain` true and lets both halves clear it. It then clears it again unless head and tail both came back `Match::Yes`. Callers treat anything not `certain` as "decode the entry". `MemorySearch::holds` calls `query.foundIn(text)`. `FileSearch::holds` reads or slices the entry and decodes it. So a match that used one UTF-8 sequence or one high byte costs a full decode, even though the match already says which encoding it assumed.

The fix is to carry more than one bit. I'm replacing the bool with an `unsigned& spelt` that ORs in a kind per spelling through a small `kindOf` helper. ASCII gives 0. A one-byte non-ASCII spelling is a Windows-1252 high byte, which is 2. A multi-byte spelling is UTF-8, which is 1. The header gets a `Spelt` enum with `kUtf8 = 1` and `kWindows1252 = 2` for these bits. `kindOf` itself returns the bare numbers, which I should keep in step with the enum. The gathered set then maps straight onto a new `Needs` value through a four-entry table: 0 is `Nothing`, 1 is `Utf8Line`, 2 is `Windows1252Line`, and 3 is `Decoding`. The value 3 means the match mixed both spellings, and no single line encoding can explain that. The mapping only applies when head and tail are both `Yes`. A `Maybe` on either side keeps the default `Decoding`, just as it kept `certain` false before. I start `spelt` as a local at 0 rather than reusing a candidate field, because the field's type is now `Needs`.

I could have the prefilter check the line's validity itself. But it works on raw pieces that may not contain whole lines or entries, and it has no view of entry bounds. So the check belongs in `SearchQuery`. I'm adding `foundIn(entryBytes, candidate)`, which takes the prefilter's verdict and confirms it cheaply. It finds the enclosing line by scanning back from `candidate.begin - 1` and forward from `candidate.end` for `\r` or `\n`. It runs `isValidUtf8` on that line only and accepts when validity matches what the candidate needs. This rests on a valid UTF-8 line starting a character at every byte that does not continue one. A UTF-8 spelling matched there therefore lines up with real characters, and every byte of a non-UTF-8 line is its own character. That is probably how the per-line decoding in `foundInLine` picks the encoding, and I should confirm it does exactly that. The new comment in the header states the rule.

The edge cases are these. If validity disagrees, it is not a miss, because another place in the entry may still hold the query, so I fall back to the full `foundIn`. A candidate whose `end` lies beyond the bytes given also falls back. A match at offset 0 must not underflow when searching backwards. A match at the last line has no trailing break, so the end is clamped to the size.

Callers change too. `MemorySearch::holds` becomes a single call to the new overload. `FileSearch::holds` returns true at once only for `Nothing` inside the entry's bounds. Otherwise it obtains the entry's bytes the same way as before, from the piece or by `readAt` into `entryBytes_`, stopping early if the file shrank. If the match lies within the entry, it rebases begin and end to entry offsets and calls the overload. The `end > size` guard covers an entry cut short by a shrinking file.

Tests should pin down both sides of the encoding rule. One line is `sch\xC3\xB6n` in valid UTF-8, and the query is written so its Windows-1252 spelling is those same bytes. That line must not hit. The same bytes followed by an invalid `\xFF` must hit. Existing ASCII and UTF-8 rows should keep passing unchanged.